The check that the tree index lists match a walk of the element tree exists only inside one test file, as a set of gtest expectations. Other randomized tests (mutations, selector queries) also need to confirm the index is consistent, and they should not copy the same loops. The check should be shared and give a readable description of the first mismatch.

Today ExpectListsMatchTree collects the elements with ElementsOf. For each class name ("a", "b", "c", "d", "a-b"), id ("x", "y", "z"), attribute ("name", "lv", "id", "class") and tag ("div", "span", "p", "li") it filters them. It then uses EXPECT_EQ to compare the result with index.Find, and uses EXPECT_TRUE to check that no kept list is empty. Because it is built from gtest macros and this file's own helper, it cannot be reused. I am moving the logic into the shared testing header as CompareIndexWithTree, next to CompareWithReference. It returns a string that is empty on success, like that function does.

The header needs TreeIndex.h, <algorithm> and <iterator>. It does its own walk with NextInTreeOrder, starting with root itself, so it does not depend on this file's ElementsOf. The mismatch condition must match the old checks: a missing list is fine only when nothing is expected, and a present list must equal the expected one and be non-empty. Only the first difference is recorded, with the name and both sizes. The test body becomes a single EXPECT_EQ against "". The failure message is now less detailed than a full vector comparison, but it is enough to find the key. ElementsOf probably stays, since other tests in the file may still use it; that needs a look.